When the program runs under valgrind, or any tool that runs it inside the tool's own process, its decoder children start the wrong program. They are launched through "/proc/self/exe", and in that setting this path is the tool, not our program. Both the batch mode and the window mode are affected. Decoder children should always start from the program's own file, found when the program starts, so that a later replacement of that file does not change what the children run. Every entry point that can become a decoder child should also recognise the child's command line in the same way.

Today main() treats itself as a decoder child when argc is exactly 3 and argv[1] equals kDecoderChildArgument. It then reads the socket with std::atoi(argv[2]). Both the batch and the window paths build DecoderChildren with the literal "/proc/self/exe". Under a tool that runs the program in its own process, that link points at the tool, so the child is the wrong binary. The child's command line is also changing to carry the parent's pid after the socket, so the hand-written argc == 3 check would stop matching. The same check is repeated in the replay and cost tools and in the test child.

I will move the recognition into one shared helper, decoderChildSocket, which returns the socket as an optional int, and call it first thing in every main(). That also lets me drop the cstdlib and string_view includes here. For the program path I will call programFile() once, early in main(), right after the child check and before anything else. Resolving it early means a later replacement of the file on disk does not change what children run. programFolder will use the same function instead of its own readlink. If programFile() returns empty, probably because /proc is unavailable, I fall back to "/proc/self/exe", since that is no worse than today. I considered resolving the path inside DecoderChildren, but reading it once in main keeps both modes on the same string and keeps the read close to startup.

Tests should pin down a few things. The helper should accept the new three-part child command line and reject malformed ones. A spawned child should run the given program path and still answer on its socket. Every child entry point, including the test child, should go through the helper.